Rendering a module to a WAV file is not safe to interrupt. If the render fails partway, or is stopped with Ctrl-C or SIGTERM, whatever was already at the output path can be lost, or a half-written file is left behind. A render that does not finish should leave the path exactly as it was and nothing of its own. Separately, saved settings files always get a fixed mode regardless of the user's file-creation mask. They should get the permissions the user's mask allows, like any file a program creates.

Today ReplaceFileContents writes to a temporary from mkostemp, named path plus ".XXXXXX". That function creates the file owner-only, so the code then forces it to 0644 with fchmod, which overrides the user's umask. The WAV render writes straight to the final path, so stopping it or hitting an error corrupts or removes whatever was there before.

I want one helper that creates a fresh file next to a given path, and I want both callers to use it. I open it with O_CREAT | O_EXCL and mode 0666, so the umask decides the permissions and the fchmod goes away. The name is the path plus the process id, a counter and ".part". That keeps it beside the target, so the later rename stays on the same filesystem, and makes leftovers recognisable. On EEXIST I try the next counter, up to MostTemporaryNames, since a program killed mid-write may have left one behind. Any other error returns at once with errno intact. Empty paths and embedded NULs are rejected as before. The helper needs a header declaration so the render code can call it. There it gets the name, closes the descriptor, reopens the file as a WAV, and renames it over the target only when finishing succeeds. When the render is stopped by a signal, it discards the partial file instead.

Tests should check three things. A settings file saved under a restrictive umask gets the masked mode. A render to an existing file that is stopped by SIGTERM leaves the old contents and no ".part" file. A leftover name blocking the first counter is skipped. Spawning the program directly, so the signal reaches it, probably needs a test helper.